The key-parameter reader should accept any frame record that names an existing entry of FrameName. Two cases need pinning down. A frame name that itself contains parentheses, such as "K(3)", should count as a whole name. A blank frame name should be reachable by an empty name before "(new names)". Otherwise valid cap inputs could be rejected, or bars laid on the wrong frame.

The rule in the test comment is that a FrameAr name is a FrameName entry, alone or before "(" with its new names after, blanks around it aside. The existing cases only use plain names like K1 and K2. They never check what happens when a FrameName entry contains "(" itself, or is only blanks. A reader that splits at the first "(" would probably read "K(3)" as frame "K" with new name "3". It would then reject it, while "K(1)" must still fail with the unnamed-frame message. A reader that trims could also refuse an empty prefix in "(W1)", even though a frame named " " exists. Whether the reader tries the whole name before splitting, and how it compares trimmed blank names, still needs a look.

In the loop I give the cap four frames, "K1", "K2", "K(3)" and " ", with four FrameY values so the lengths agree. The old cases keep their meaning. "K3", "k1" and "K(1)" still fail, and the K1 forms still pass. Two new cases must pass: "K(3)" as a whole name, and "(W1)" naming the blank frame.